Recording sample trees is a hot spot in the selection loops (nearest-k layers, circle plots, concentric plots). Today each tree appended to the pass's record list pays for a capacity check and a size update. I want each selection to append its trees with no per-tree bookkeeping, while the recorded trees, plot tree counts and entry totals stay exactly as they are now.

At present each selection builds a `SampleTreeRecorder` from the sampling state alone, calls `Add` once per accepted tree, and then `Finish` works out the added stretch from where the list stood at the start. Since the recorder cannot know how many trees will come, every `Add` has to grow the list like a vector. The fix is to tell the recorder, when it is built, the most trees it can receive, so it can reserve that room once behind the last record, write into it directly, and count the written records in a single step at the end. The store and the recorder change in their own files. Here I only have to give each caller a correct upper bound.

The bound must never be smaller than the number of `Add` calls, or writes run past the reserved room. In `RecordNTreeLayer` the loop runs over indices 1 to k, so k is the bound. Because k is an int that could be zero or negative, I clamp it with `std::max(k, 0)` before converting to `std::size_t`, and I still need to check that `<algorithm>` reaches this file. `CircleLoop` and `SelectConcentricTrees` add at most one record per candidate, so `candidates.size()` serves as a bound, even though candidates that fail the distance test add none. Tests should confirm that the records and the `treesOfCurrentPlot` and `sampleTreeTotal` values match the current behaviour for k of zero, for an empty candidate span (the empty plot still counts as one entry), and for a pass that makes the store grow.